Today a report can only be produced from inside the running program's window. Users want to run a named report against a database file from the command line, writing the result to a text or PDF file with no window. They name the report with --report and the file with --output. This matters for scripting and batch use. If an option is missing or has no value, the program should print a clear one-line complaint and the usage text.

ParseCommandLine walks the arguments and knows --help and --version. Any other argument starting with "--", or a slash word that is not an existing file, becomes line.error. So --report and --output would fall into that branch and be rejected as unknown arguments. Both options need to be recognised before that catch-all, and each one takes the next argument as its value. Binding a QString& to line.report or line.output lets both share one branch. When the value is missing at the end of the list, I record line.problem rather than line.error, so main can print the exact reason.

After the loop, giving only one of the two options is also a problem. I report whichever side is missing, and only if no earlier problem was set. CommandLine probably needs the report, output and problem fields. main then prints the problem with the usage and returns 2, and it runs the report headless when report is set. Tests should cover a missing value at the end, each option given alone, both options together, and the database argument still being picked up.